Most calls produce a table text that is written out at once: a head with splices and nothing after it. Today each such text still carries empty storage for cell pieces, a tail, runs, row ends and a cell count. That storage is built, moved and destroyed on every call for no use. The per-call cost of these common small results should drop, and output that is split into cells must stay byte-for-byte the same.

Today TableText holds pieces_, tail_, runs_, row_ends_ and cells_per_row_ inline next to head_ and head_splices_. The path that writes all at once builds the object through the full constructor with an empty Buffer(0) tail and empty vectors, then assigns head_splices_ afterwards. Every move or destruction of that result touches three empty vectors and a buffer that never hold anything. write_text checks tail_.size() before copying, and its piece loop already does nothing when pieces_ is empty. So the cell fields cost something even when they are unused. I will move them into a heap-allocated Cells struct behind a unique_ptr, null for text that is written at once. I will add a private constructor that takes only the text, splices, size and counts. That is cheaper than keeping the fields inline and merely skipping the loop, because moving the object then moves one pointer instead of several containers.

write_text writes the spliced head and then calls write_cells only when cells_ is non-null. The piece, run and row-end logic moves into write_cells unchanged, reading through local references. The tail is now written only when Cells exists, and still only when it is non-empty. The public constructor must always make Cells, even when it gets empty pieces. Tests should pin down that a text written at once produces the same bytes as before. They should also cover multi-row output with whole-row pieces, runs with null gaps, and a non-empty tail. A moved-from TableText probably deserves a look as well.